The fake HTTP transport in our tests answers requests in queue order, whatever method or path they use. A client that calls the wrong endpoint, sends the wrong verb, or mangles the query string still gets the canned reply and the test passes. Queued answers should be tied to the request they are meant for, so these mistakes fail the test.

Today the resource manager test queues a JSON answer with only a status and a body. ListResourceGroups gets the groups payload no matter what URL it builds, so the test never proves that the account ID "acc&1" is escaped into the query string. It also never proves the endpoint is /v2/resource_groups. The 403 case has the same gap. I want each pushed answer to state the method and path it expects. I would do this in the fake transport itself rather than add assertions on recorded requests in each test, because then every existing test must state the request it expects whenever it queues an answer.

For the first call I expect GET on "/v2/resource_groups?account_id=acc%261", which pins down the percent-encoding of the ampersand. For the forbidden call, "/v2/resource_groups" without the query is probably enough, assuming the fake matches on a path prefix or ignores the query when none is given. That behaviour needs a look. The other suites need the same update. Tests whose answers no longer fit a plain queue, like the delete flows with a confirmation prompt, are probably easier to drop or rework with handler routes than to patch.